A repair fetches only some blocks of an archive, but readers of a growing archive can only take bytes from the downloaded prefix or the tail file. Blocks a repair already holds in their own files cannot be read from there, so a reader waits for a download that will never bring them. Readers should take such byte ranges from their files whatever the download does. Once the download is marked failed, a read outside those ranges and the tail should fail instead of hanging.

Today `GrowingArchiveReader::ReadAt` always calls `WaitReadable`. That blocks until the download has made the position available, or reports the tail. The reader then reads from `file_` at the position, or from `tail_` relative to `tail_start()`. For a repair there is no running download of the whole file, only separately fetched blocks. I want the archive to carry a list of pieces (first byte, size, file holding them from its start), registered through `AddPiece` before the archive is handed to readers. Because the list is fixed by then, `PieceAt` and `piece()` can read it without taking `mutex_`. A linear search is enough for the few pieces a repair has.

In `ReadAt`, a position below `size()` that falls in a piece skips `WaitReadable` altogether. The readable count is what is left of that piece, so a read crossing its end comes back short and the next call finds the next source. The containment test `offset - first < size` keeps a piece's end byte out of it, and for overlapping pieces the first one wins. Every other position still goes through `WaitReadable`. With `Fail()` called, that probably returns negative for bytes outside the pieces, giving `kDownloadFailed` rather than waiting. Each reader keeps one ifstream per piece in a vector sized on first use and opened unbuffered like the others. Tests should check three things: a piece reads correctly while nothing is available, a read spanning a piece end stops there, and a read in a gap after `Fail()` fails at once.